The router phone book import misreads some exported files. A name or number written inside a CDATA section comes out with the CDATA markers and raw text. If that section contains something that looks like the closing tag, the value is cut short. Contacts or numbers that are commented out in the XML are still imported as if they were live. The reader also never notes whether a contact has an e-mail address, although the vCard reader now does. Imports should give exactly what the router would show, and line numbers in messages must still match the file.

Today `ReadRouterPhoneBook` scans `text.utf8` directly. `CardOf` takes the realName and each number through `Element`, which finds the opening tag and then the first `</tag` after it. The text between the two goes through `Unescaped`, which turns entities into characters and does nothing else. A `<![CDATA[...]]>` section therefore reaches the contact with its markers in place. A CDATA section that holds `</realName>` ends the element early. Any tag nested in the content also stays in the text. Comments get no special treatment, so a `<contact>` or `<number>` inside `<!-- -->` is read like any other.

I'll keep the lightweight scanner rather than bring in an XML parser. The reader is built around byte offsets and a running line count: `line` and `counted` follow breaks in `all`. A parser would have to give both of those back. Three narrow fixes cover the problem. The first is to let `Element` step over CDATA sections when it looks for the closing tag. The second is to decode content with CDATA taken verbatim, entities unescaped elsewhere, and tags skipped. The third is to remove comments before any scanning.

For comments I'll blank them instead of cutting them out. Each character of a comment becomes a space, except `\n` and `\r`, which stay. The string then keeps its length and its line breaks, so the line counting in `ReadRouterPhoneBook` needs no change and reported lines still match the file. An unclosed `<!--` blanks everything up to the end. That matches how an unclosed comment hides the rest of the document. `all` then becomes a view of the blanked copy, which has to live in a local string for the whole function.

In `Element`, the CDATA skip runs only while the next `<![CDATA[` comes before the next `</tag` from the current point. A section after the real close must not push the search past it. If a CDATA section has no `]]>`, I stop skipping and fall back to the plain search, which keeps the old behaviour on broken input. In the content decoder, an unterminated CDATA section takes the rest of the content as text, and an unterminated tag ends the text. The decoder calls `std::min`, so I need to make sure `<algorithm>` is included here.

For e-mail, `CardOf` walks the `email` elements and sets `card.hasEmail` as soon as one has content that is not blank after decoding. It stops looking once the flag is set. This needs `ContactCard` to carry a `hasEmail` member. The vCard side sets an e-mail flag too, so I need to check that both readers use the same field. Numbers and names switch from `Unescaped` to the new content decoding, so entity handling for plain text stays as it was.

Tests should pin down the following:
- A realName in CDATA that contains `</realName>` and `&amp;`, read literally.
- A number with CDATA around it.
- Entities outside CDATA still decoded.
- A whole contact commented out across several lines not read, with the next contact keeping its true line number.
- A single commented-out number dropped while its sibling stays.
- The e-mail flag: set by a non-blank email, not set by an empty or whitespace-only one.
- The existing one-line router case, still read unchanged.